The end-to-end service test follows a painter through signing in, asking the mentor questions and saving notes, but it stops checking notes once they are restored. Nothing covers exporting the saved notes. What is wanted: from the recipe panel the painter opens the saved notes, chooses Export, and both saved questions are written as Markdown into their documents folder, with an on-screen notice that the export happened. The test must keep the exported file inside its own temporary folder rather than the real home directory, and must confirm both the file's contents and the notice.

Today the test restores the two saved notes and checks that two note strips are back. It then presses Escape to close the mentor and goes straight to the settings' Sign Out, Delete Account and sign-in-again steps. Its screenshots are numbered svc-14 through svc-19. Export is not exercised at all, so a broken export could ship unnoticed. The natural place to check it is after the notes are restored, because at that point two notes with known questions, kMixQuestion and kGapsQuestion, are stored.

The export writes into the documents folder. That must not be the real home directory of whoever runs the test. The test already gives the app its own configHome, so I add a documents directory under `work` and write a `user-dirs.dirs` file into configHome with an XDG_DOCUMENTS_DIR line pointing at it. This is probably what Qt's standard paths read through XDG_CONFIG_HOME, but I still need to check how HueloomRun sets the environment. I could point HOME somewhere else instead, but that would move more than the documents folder, and the folder is already nested inside the test's own directory.

To reach the sheet, I click the third item in the left column (`left[2]`), which is the recipe panel, and first assert that the column has exactly three entries. The "Saved notes" button is hard to find by pixels. The selected swatch's ring uses the same primary colour (254, 185, 96), so I scan from the bottom up in columns 170 to 210 of the 360 px side panel. The lowest match is the button, and I click 8 px above it at x 196. Export sits in the sheet header on the right, drawn in the light Material label colour, so I look for a light blob in a strip 140 px from the right edge, placed between a quarter and a half of the frame height. I wait for the blob, let the animation settle, take the screenshot again and click the blob's centre. Those coordinates are fragile, and if the layout moves they will need adjusting.

For the result I rely on the log rather than guessing a filename. The app should log "Notes exported to <path>". The test waits for that line, takes the text after the last occurrence up to the newline, and asserts the path begins with the documents folder plus a slash. Taking the last occurrence guards against an earlier export line in the log. It then opens the file and checks that the Markdown contains both questions. For the notice, I compare the bottom 120 px band against the sheet screenshot and require more than 2% of it to change. That holds whether the notice is a snackbar or a toast. After that, Escape closes the sheet before the settings step.

The app side has to exist to match. That means the sheet, the Export action, the log line with the full path, the Markdown writer and the notice. The exact log text is what ties the app and the test together.

Since three screenshots are added (svc-14 saved-notes button, svc-15 notes sheet, svc-16 notes exported), every later screenshot shifts up by three: settings signed-in becomes 17, signed-out 18, sign-in from settings 19, signed in again 20, delete dialog 21 and account deleted 22. The rest of the flow stays the same, and the include list gains QFile.